The async HTTP session is still named for curl, even though the session class is moving to a neutral, engine-based name in the production code. The async session test fixture needs to open and hold the session under the new class name so the tests build and keep covering the same open, read and close behaviour.

The HttpAsyncSessionTest fixture opens its session through CurlAsyncHttpSession::Open with a 2000 ms connect timeout and a 300 ms idle timeout. It asserts the result is non-null, printing the error string if not, and installs the recorder's status callback. The member session_ is a std::unique_ptr<CurlAsyncHttpSession>. Once the session class is renamed to EngineAsyncHttpSession elsewhere, both the Open call and the member type stop compiling, so the fixture has to follow the rename.

I'm only swapping the type name in those two places. Setting the options, checking for null and wiring the callback stay exactly as they are, so tests like OpensReadsAndClosesInOrder keep checking the same behaviour. I could add a compatibility alias instead, but that would leave the old curl name in use, which is what the rename is meant to end. I still need to check that the header include matches wherever the renamed class now lives, and that no other test or caller uses the old name.